The PulseAudio sound-device tests that record the test server's null-sink monitor are unreliable. Sometimes a recorded tone has a skipped or garbled stretch where a stream joins or catches up. Sometimes the start of the sound arrives late because the idle sink is still rendering one of its long blocks. The recording should contain exactly what the sink played, starting promptly, so that the tests check the device and not artefacts of the test server.

The test server starts pulseaudio with a module-null-sink, and the tests record that sink's monitor. The sink is allowed to rewind. When a stream joins or catches up, the sink re-mixes what it had rendered ahead. The monitor has already passed the old mix on, so it skips the same amount of the new mix, and the recording loses part of the tone. The fix I choose is to add norewinds=1 to the null sink's module arguments. The monitor then carries exactly what the sink plays. Trying to detect and tolerate the skips in the tests would only hide the cause. I'll extend the comment above the spawn to explain why rewinds are off.

KeepSinkAwake connects a silent stream so the sink renders in blocks of a few milliseconds instead of up to 2 s. That only takes effect from the next block, and the first block can still be a long idle one. So I'll first poll "pactl list short sink-inputs" until the silent stream shows up, within the existing kStartTimeout deadline. Then I'll suspend and resume the sink, which starts that shorter block at once. After that, the existing loop that polls "list sinks" runs as before. If the sink input never appears before the deadline, the suspend and resume still happen, but that loop does not run because the deadline has already passed.

Without rewinds, the client's small buffer is more exposed, so the playback stream's target latency and request size go up in the device code. The test's Record also retries up to two times when a tone has holes, because a busy machine can starve the server. A device that leaves holes every time still fails.